Our sources don't match what the formatter produces. Running clang-format over the tree rewrites several files, so any formatting check fails, and real edits get mixed up with unrelated whitespace churn. In the enemy-mover tests, a nested conditional is wrapped by hand, and a large table of patrol cases would be scrambled if the formatter reflowed it. We want these files to pass the formatter unchanged, with the wide tables still readable one row per line.

In the enemy mover tests, the patrol test holds a long vector of PatrolCase rows, one case per line, each carrying a name, a behavior, a start position, a direction, wall and arrow cells, a step count and the expected position and direction. Those rows run past the column limit. If I let clang-format rewrap them, a case would split across several lines and the table would stop reading as a table. The blocked-wanderer test builds `opposite` from a chained ternary on `s.blocked` that was wrapped by hand, and the formatter lays that out differently.

I have two ways to handle the table. I could reshape it into something the formatter tolerates, or I could fence it off. I'll fence the vector with clang-format off and on comments. That keeps every case on one scannable line, which is the point of a case table. For the ternary I'll do the opposite and accept the formatter's layout: one condition per line with the arms aligned. It is actually clearer, and there is no reason to exempt it. The same split applies elsewhere. The kindSetups table gets fenced. The small arrays and the one-line switch cases in the player movement code simply get reformatted.

None of this changes behavior. The conditional still maps up to down, down to up, left to right, and anything else to left. The tests need no new assertions. The check I care about is that the suite still passes and that a second clang-format run leaves these files untouched.